The publishers splash reads picture names from publishers.dat, and a name that climbs out of the Publishers folder should be refused like an unreadable picture. The fuzz corpus generator seeds no input for that parser, so neither the real file nor hostile names get fuzzed.

Today the seed generator copies a few game files into the corpus, such as strings.sbs under Resources, and counts each one in `written`. Nothing feeds the publishers target. I'll copy Publishers/publishers.dat the same way when it exists, named with the same prefix, and count it so a game tree that has it still counts as a successful run. A real file alone won't reach the interesting paths, so I'm also writing a fixed "splashes" seed that doesn't depend on the game tree. It has a plain name the folder would hold, a name with no extension, a mix of CRLF and LF line ends, and names escaping the folder with either separator.

I leave this fixed seed out of `written`, so it never decides the exit status. The robustness test in the other file pins down the behaviour itself. Only a bare name is shown. Names using `..\` or `../`, and even `Publishers\a.bmp`, are refused, and each refusal logs "failed loading first splash texture".